The options sheet and the code that consumes its settings each spell out the same settings key names and fallback defaults as separate string literals: screen resolution and colour depth, full screen, the spectrum window, smoothing and error colour, realtime filters and pitch, trigger level, auto playback, the word background, line lengths and the feedback offset. Nothing ties the copies together, so a typo or a changed default in one place silently leaves the sheet showing a value the exercises never use. Each shared key should have a single name and default that every reader and writer agrees on.

Today the preference pages read and write the settings store through raw literals. `ScreenPage::Read` asks for "ScreenMode/FullScreen" with `true`, and for "HM1_Processor/DoWindow", "WordDetector/RealtimeFilters" and "WordDetector/RealtimePitch" with `true`, `true`, `false`. It then compares the result against the speed presets to decide between Fast, Normal, Slow and Custom. A comment there says these defaults are meant to be the ones the analysis itself takes. That only holds as long as someone keeps the word detector's member initialisers, the real-time spectrum exercise and the sheet in step by hand. The same goes for "WordDetector/TrigLevel", "ResDisplay/AutoPlayback", "WordExercise/ShowBG", the smoothing and error-colour flags, and the resolution keys, which the screen and window classes read with their own 800, 600 and 16 fallbacks.

I want each shared key described once, in a settings header, as a name plus a typed default with `Read` and `Write` helpers. Every consumer then goes through the same definition. I include that header here, and also in the screen, window, word-detector, word-exercise and spectrum-exercise code. The word detector's struct initialisers take their values from the key's `def`, and its `Read` calls the key's `Read`, so the default exists in exactly one place. I won't just pull the strings out into bare constants. That would fix typos but leave every call site free to pass a different default, and divergent defaults are the real risk.

Some places in this file have to stay explicit. `ScreenPage::Read` falls back to -1 for resolution and bit depth on purpose, so it can show "not set" when no mode is stored. For those three I use the key's name with `GetInt` and keep the -1, rather than `Read`, which would give the real default. Bit depth is probably an unsigned-typed key, while the mode table gives an int, so it is written with `PutInt` on the key's name. The loudness and pitch line lengths get the same treatment: they are read with `GetInt` and a cast of the shared default, because the pages hold an `int`. `FeedbackPage::Apply` writes `*selected - 1` through `PutInt` on the shared name. "HM1_Processor/WindowNum", "HM1_Processor/InterLeave" and the per-type "ScreenMode/TypeN_FeedBack" keys stay as literals, since no other consumer shares them.

There is one naming trap. `ScreenPage::Read` and `Apply` have a local `SpeedKeys` called `keys`, which shares its name with the `keys` namespace inside those functions. I rename them to `read` and `chosen`.

Preset detection must still come out identically. With an empty store, the three flags now come from the shared defaults, and they have to be `true`, `true`, `false` as before. Otherwise a fresh install lands on Custom instead of a preset. For the feedback offset, the previous fallback is 0xFFFFFFFF, so a missing key wraps to item 0 after the `+ 1u`. The shared default must keep that value. The trigger level's default should remain what the detector struct already uses, probably the 3000 it has now.

Tests should check several things. Reading the sheet from an empty store yields the same values the exercises compute from the same store, including the preset speed. Applying each page and reading it back round-trips every field. Applying a preset writes all five speed values under the names the analysis code reads. A missing feedback offset still selects the first item, and an unset resolution still produces "not set".